Each end-to-end walk (reading, windows, files, bad input) repeats the same start, per-step cleanup and end: skip when there is no X display or session bus, check the sound server, start the screen reader and the tray, make the walk's own program copy, report what the screen reader heard after a failed step, and stop the program at the end. The copies can drift apart, and every new walk must remember all three. A walk should get this start and end just by being built on the shared steps, and behave exactly as it does today.

Today `EndToEndSteps` is a plain `QObject` with no `Q_OBJECT` of its own. It offers protected helpers: `missingDesktop()` returns a reason to skip when `DISPLAY` or `DBUS_SESSION_BUS_ADDRESS` is empty, `setUpWalk()` returns the first failure text from the sound server check, `reader.listen()`, the tray-owner check or `tray.start()`, and `afterStep()` prints the tail of `reader.heard()` and presses 停止 after a failed step. Each walk class then writes its own `initTestCase`, `cleanup` and `cleanupTestCase` slots to turn those strings into `QSKIP` and `QVERIFY2` and to call `stopProgram()`. Those per-walk copies are the same boilerplate every time.

I want Qt Test to find these three slots on the base class itself. Qt Test looks up `initTestCase`, `cleanup` and `cleanupTestCase` through the meta-object, and inherited slots are found there only if the base class has a meta-object of its own, so `EndToEndSteps` needs `Q_OBJECT` and a `private slots:` section. Once that is in place, the helpers that return error strings have no reason to exist: the slots can call `QSKIP`, `QVERIFY2` and `STEP` directly, because they now run inside a test function's context. This is simpler than keeping `setUpWalk()` and having each subclass forward to it, which is the route the current code points to. That route still leaves three forwarding slots in every walk.

Some details have to stay as they are. The skip must come before anything else, so a machine without a desktop skips instead of failing. The order that follows must also hold: sound server problem, then `reader.listen()` (through `STEP`, which probably reports `reader.failure()` the same way the old code did), then connecting `keepWarnings`, the tray-owner check and the tray start, and last `copyProgram({})`. The failure texts "a tray runs on this display already" and "trayer did not start" should keep their wording. `cleanup` must still return at once when the step passed, and should only press 停止 while `program` is running. A walk that some day needs a different start can still declare its own `initTestCase`, since the lookup by name would probably pick the most derived slot.

Beyond this class, the four walk classes drop their copies of the three slots and keep only their steps. Adding `Q_OBJECT` to the base means moc has to process the file that declares `EndToEndSteps`. If that file is a header picked up by automoc this probably just works, but the build setup still needs a look. The slots are private, and that is enough for Qt Test. Subclasses never call them.

To test it, each walk should run as before. On a machine without a display, all four walks should report a skip and not a failure. With the desktop stack from `./test`, all four should pass. A step that fails on purpose should still print "The screen reader heard:" followed by the reader's tail, and the steps after it should not trip over a reading left running. At the end the program should be stopped with no render process left behind.